When a mash chart is printed, its title is drawn on one line and cut off at the chart's right edge. A recipe or schedule with a long name therefore loses the end of its name on paper. The printed title should appear in full. It should break between words over as many lines as it needs, using the page's label font where that fits. Where the lines would run down into the top temperature label, it should use a smaller font. The on-screen chart should keep its current behaviour. Printouts are often filed and read later, so a truncated name makes them ambiguous.

Today `DrawMashTempAxis` selects `style.labelFont` and draws `titles.title` once at (`titleX`, `titleY`). It passes the title through `ChartTextCutAt`, which keeps the longest head that fits in `right - titleX`. The screen and the printer share that one path, so a printed name that is wider than the plot simply loses its tail. On screen the window is where a user can see the whole name anyway, so I leave the non-printer branch exactly as it is and change only the printer branch.

For paper, I want a drawing routine that is declared next to `ChartTextCutAt`, so it lives with the other chart text helpers. It wraps the title at blanks using the wrapper in base/word_wrap.h, measuring each line with `canvas.TextWidth` against the width. The lines go one unit apart. The room ends above the top temperature label, which stands 7 units of the chart over the plot, so the bottom bound is `s.plotTop - 7.0f * ys`. For the right edge I take the larger of `right` and `style.pageRight`, because the title may use the page margin rather than only the plot's width.

Wrapping alone is not enough, because a very long name could wrap into enough lines to reach the label. Shrinking alone without wrapping would make ordinary long names tiny. So I first try the font's own height. If that fails, I binary-search the height between 0 and the font's height for the largest that both fits every line across and ends above the bottom. A single word wider than the width stays on its own over-wide line after wrapping, so the fit test must check every line's width as well as the total height.

There are a few edge cases. A font height of zero or less is clamped to 1. The search never tries height 0. If nothing fits, as with a chart shrunk to nothing, I fall back to height 1 and cut each line with `ChartTextCutAt`, so the text still never runs past the edge. I keep the arithmetic in int64 and only cast the line's y when drawing. Afterwards I restore the caller's font, which the header comment promises, since the axis code goes on to set `style.titleFont` and other text may depend on the selected font.

The tests should give the step chart page, the simple chart page and the recipe printout a long name through optional name parameters. On each paper size they should check that the chart's texts stay apart from one another, in particular the title from the top temperature label, and stay on the page. They should also check that the title's words all appear rather than being cut.